The byte size of a bicubic table is computed by hand in two places: where the table is allocated and where the builder touches its pages. If one copy changes and the other does not, the builder walks the wrong span of memory. The size should have a single source of truth.

Right now BuildBicubicTable works out the table's size itself. It multiplies (Width()+1) by (Height()+1), then by BicubicTable::kStride and by sizeof(float). It does this so the pool can pre-touch the block in runs of kRun bytes, writing zeros page by page from Block(0, 0). BicubicTable::Allocate does the same arithmetic on width_ and height_ when it asks ZeroedFloats for memory. The two results must agree exactly. If the builder's number were larger, it would write past the allocation. If it were smaller, part of the table would not be touched in parallel.

I'm adding a public Bytes() accessor on BicubicTable, computed from width_ and height_, and using it in both places. I considered deriving the size from ColumnStep() in the builder, but that covers only the height term. Keeping the formula inside the class puts the allocation and the touch loop on one definition. The result is unchanged, including for a zero-sized table, since Allocate clamps negative dimensions to 0. A test could check that Bytes() equals the allocated size for a few dimensions, including 0 by 0.